The ring-neighbourhood entry point rejects a negative maxNeighbors or numVerts with a "must not be negative" error. A negative numVerts should behave like zero and give the empty row, and a negative maxNeighbors should mean no slots, leaving only the centre.

Right now mexFunction calls require_non_negative on K and V once the inputs have been read. Only after that does it check vertexNbors against K by V, and only when their int64 product is positive. The core loops count upward while v < numVerts and k < K. A count below one therefore already reads nothing. So these errors are the only thing stopping a negative count from acting like zero. The documented quirk already says V = 0 gives an empty result whatever the centre, and I want any V below 1 to do the same. The simplest fix is to drop both checks. I also guard the size check with K > 0 && V > 0 instead of the product. With the non-negative checks gone, two negatives would make a positive product and wrongly ask for a table.

The header comment needs new wording for K, V and the quirk. The two error cases in the test table go away. The test for an empty ring should loop over V of 0 and -6, checking for a 1x0 result each time. A new test should pass K = -4 with V = 6 and centre 2 and expect just {2}. In the one-ring helper, I read each slot through index_2D_array(k, v, K) instead of a precomputed column pointer.